The printed contour page does not hold up across printer resolutions. Data lying just inside the rim of the net (poles to the east, west and south) can lose its shading at the edge, or the shading can spill past the circle, depending on the printer's DPI. A page printed at 300, 600 or 1200 dpi should show the same diagram: a solid level reaching the rim where the data reaches it, and nothing drawn outside the circle. This matters because people print on very different printers and expect the printed net to match the data.

The printing tests route every print through a fixture helper, PdfPrinter. It builds a PrinterSurface, sets PDF output, a file name and an A4 page layout, and never sets a resolution. So every print so far has used whatever resolution QPrinter picks, and nothing checks whether the contour page comes out right at other resolutions. The shading near the rim is probably worked out from device pixels, or clipped to a circle sized from them. Rounding that depends on DPI would then show up first at the edge of the net, where a cell either just reaches the circle or just misses it. Where exactly the rounding happens in the contour drawing still needs a look.

To pin this down, I give PdfPrinter a dpi parameter and have it set the printer's resolution before anything else. The default is 1200, so the existing callers keep compiling unchanged, though they now print at an explicit 1200 rather than the QPrinter default. I prefer this to a second helper or a setting on the contour object because the resolution belongs to the printer the factory returns. The new test swaps in its own factory for each resolution and writes to one file, rim.pdf, each time.

The data is twelve cells across three rows, placing poles at 89° to the east, west and south, close to the rim but not on it. One level is added at 0 with foreground colour 0 and fill style 0, so the whole density area prints solid black. I render each PDF at 150 dpi with pixels::RenderPdf. The net's centre sits 85 and 70 mm into the printable area (90 and 75 mm on the rendered page), with a radius of about 50 mm. At 3°, 183° and 93°, which keeps the probes off the drawn diameters, the page must be dark within 0 pixels of 49.3 mm and clear within 1 pixel of 50.8 mm. That checks both sides of the rim: the shading reaches it and does not spill past it.

Two edge cases need care. The bearing from QLineF::fromPolar has to be negated so that 93° points down the page toward south. RenderPdf also returns a null image when pdftoppm is missing, so I need to check how pixels::DarkNear treats a null image. The test reads the rendered pixels rather than the drawing calls, so it should keep meaning the same thing whatever fix the contour drawing gets.